Output files are already made under a temporary name and moved into place only when complete. A process killed outright, by kill -9 or the out-of-memory killer, still leaves its temporary files behind for good. A kill at the wrong moment can also leave neither the old file nor the new one under the target's name. Outputs should never be half-present or missing after a kill, and a killed run's leftovers should not pile up. Users also need a way to make a finished output survive a power loss, and a BIL and its HDR should appear as close together as possible.

Today AtomicOutputFile::open makes a temporary file with mkstemp under name + ".tmpXXXXXX" and registers it so the signal handler can unlink it. That covers catchable signals only. A SIGKILL or an out-of-memory kill runs no handler, so the temporary stays there. Its name says nothing about who made it, so no later run can tell an orphan from a file that a live process is still writing. commit() flushes, closes, unlinks the target and then renames the temporary over it. A kill between the unlink and the rename leaves no file at all under the target's name. When mkstemp fails, open tries to open the target itself with O_CREAT to get a better error, and that can leave an empty target file behind.

The cleanest fix for the kill case is a file that has no name until it is finished. I open the target's folder with O_TMPFILE. I keep that descriptor in fd_ and hand a duplicate to stdio, so that closing f_ does not lose the file. commit() then links it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Right after the open I check that the /proc path exists, and I fall back if it does not. If linkat fails with EEXIST because a file of that name is already there, I link under a unique temporary name and then rename. I drop the unlink-first step altogether: rename replaces the target in one step, so a reader or a kill always finds either the old file or the new one. A folder under the target's name then comes back as EISDIR and is left alone. That is why replaceFile is nothing more than rename.

Some file systems have no O_TMPFILE, so the named path has to stay, but its names must be recognisable. They become "<target>.tmp.<host>.<pid>.<6 characters>". The host tag is cleaned to letters, digits and "-", and taken only up to the first dot. Each open calls removeStaleTemporaries for its target. It parses names of exactly that form for this host and skips our own pid. It unlinks a file only when kill(pid, 0) reports ESRCH, so EPERM counts as alive. Names from another machine in a cluster are never touched. Each folder is read once per run, under a mutex, because a run writing thousands of files into one folder should not read it thousands of times. A reused pid only postpones a cleanup, which is harmless. The environment variable TERVALA_NAMED_TEMPORARIES=1 forces the named path, both for file systems with a broken O_TMPFILE and for testing.

For durability, open takes an optional sync flag. With it set, the file is fsynced before close and its folder after the rename or link. Some file systems cannot sync a folder and answer EINVAL or EROFS, and I treat that as success. Splitting the work into complete() and commit() lets the BIL and HDR writers finish both files first and then put them in place back to back. checkOutputPlace replaces the old trick of opening the target to get an error: it opens and abandons a probe, so nothing is left behind. abandon() now also closes fd_ and resets completed_.

Outside this file, the header needs the new members (fd_, sync_, unnamed_, completed_) and the new declarations. The writers probably need to call complete() on the BIL and HDR before committing them. Any caller that relied on open creating the target on failure needs a look. The same file also gains sameFile and a query for available memory, which the banded row computation elsewhere relies on.

Tests should cover these cases. After a SIGKILL during a write on the unnamed path, no file remains. An existing target is replaced, and an existing folder gives EISDIR and is left as it was. A named temporary whose pid is dead is removed on the next open of that target, while one with a live pid, or one from another host tag, is kept. checkOutputPlace leaves no file behind in a writable folder and gives the right error in a missing or read-only one. Finally, sync still commits correctly on a file system that cannot sync folders.